The Data window, where a person browses their test history, is unusable with a screen reader. The save, print, clear and help buttons show only pictures, so they are announced with no name or only by their tooltip. The history list and the small picture have no names either. Every button, the list and the picture should carry a clear spoken name, and for the clear button that name should say what actually gets cleared. The history details should always be shown as plain text. The help button and F1 must still open this window's help topic.

Today the window builds four picture-only QToolButtons through a local pictureButton helper. The helper sets an icon, a 16 by 16 icon size, auto-raise and a tooltip, but no accessible name, so a screen reader either says nothing or falls back to the tooltip text. The QListWidget that holds the history has no accessible name, and neither does the hidden Image1 label. The file also carries copies of things the other child windows duplicate too: its own label() factory, the WindowHeight and WidthToHeight constants used in Form_Resize, and a raw "HelpContextID" property string set on the window and on Command5.

For the buttons, I am giving pictureButton a required command argument and setting it as the accessible name. Making it required, not optional, means no future picture button can be added without a name. The spoken name deliberately differs from the tooltip in places. "Save data as..." is said as "Save data as", without the ellipsis. "Clear data" becomes "Clear default file data", because a person who cannot see the window needs to know which data the button destroys. The list gets the name "History". Image1 gets "Velmora" even though it stays hidden, so it is not nameless if it is ever shown.

Alongside this, I am dropping the per-file duplication in favour of shared pieces on ChildWindow. NewLabel takes over from the local label(), and KeepDesignedSize takes over from the two-line resize, so the height and ratio live in one place instead of in every form. Help topics are now set through HelpContext::Set rather than a property name typed in each file, and Command5_Click sends the help key through HelpContext::SendHelpKey instead of HelpKeyFilter. I still need to confirm that the application's help handler reads whatever HelpContext::Set stores. The other forms are moving the same way, so leaving this one on its own helpers would keep two conventions alive. Frame1 is only a parent for the buttons and is never touched again, so it becomes a local variable. The header should then probably drop the m_frame1 member.

One edge case is a real change in behaviour. The old label() here never set a text format, but NewLabel sets Qt::PlainText. The detail labels show the date, time and other fields of a history record, so anything in a record that looks like markup will now appear literally instead of being rendered. That is what I want, but the title captions also go through NewLabel, so I should check they contain no formatting they relied on. The Russian tooltips on Label1 and Label2 stay as they are. Command5_Click still re-applies the topic before taking focus, because the focus may land elsewhere and the fallback target is still m_command5.

Form_Resize keeps its early return when SubWindow() is null. After that it delegates to KeepDesignedSize, which should give the same outer height and width-to-height ratio as before. The values need to match what this form used, or the hard-placed Twips layout will clip.

A test should build the window and check the accessible names: "Save data as", "Print data", "Clear default file data" and "Help" on the four tool buttons, and "History" on List1. It should check that the detail labels use plain text format, that the window and Command5 both carry help topic 104 through the shared help mechanism, and that a resize with a sub-window brings the outer size back to the designed one.